Several window tests each check only half of one behaviour. Sent-message reentrancy and running a nested message pump inside a handler are separate cases, and so are timer ordering on the virtual clock and a window's timers dying with the window. Each case sets up its own desktop fixture for a few assertions, which makes the suite longer and harder to read than it needs to be. I want each pair folded into a single test whose name states both behaviours. Every existing assertion must keep the same meaning and expectations, so no coverage is lost.

There are two pairs to merge in this file. SentMessagesAreReentrant sends WM_USER recursively through a scripted window. It checks the enter/leave log for depth 2 and the return value for depth 1000. ANestedPumpInsideAHandlerIsSafe posts two messages to a second scripted window, and that window's handler posts another message and calls desktop_.PumpMessages from inside itself. The test expects "message 0", "message 2", "message 1", "nested pump done". The timer pair works the same way: one test checks tick order and that GetTickCount reaches 150, and the other checks that SetTimer on a window sends WM_TIMER and that the timers go away with the window. Other test files in the project are being folded the same way, with a short comment marking where the second behaviour starts. I am following that convention.

The simplest approach is to add the second test's body to the end of the first, under a one-line comment, and give the test a name that covers both. The reentrancy test already declares log, s and w, so the nested-pump body cannot reuse those names. I am renaming them to seen, nested and modal. The lambda's WPARAM parameter was also called w. Inside the merged test that would shadow the HWND w captured by reference, so I am renaming it to v. It would probably compile, but it would read badly and trip shadow warnings. The alternative is wrapping each half in its own block scope. That avoids renaming, but the other merged tests in the project use distinct names instead, so I am staying consistent with them.

The order of the two halves matters. After the reentrancy half, nothing is posted, because SendMessage delivers synchronously. The queue should therefore be empty when the nested-pump half posts its two messages, and its expected order should hold unchanged. The nested half keeps its own log, so entries from the first half cannot leak into it.

The timer merge needs more care. The window-timer half now starts with the virtual clock already at 150 instead of a fresh fixture. Any assertion in that half that depends on absolute tick values, rather than elapsed time, still needs a look. I also need to check whether the callback timers from the first half are still armed and could fire during the second half's pumping. The second half already calls TakeLog after MakeWindow, which clears creation noise, but it does nothing about leftover timers. It also declares const HWND w, which I need to confirm does not clash with any name in the first half.

The test outcome should be exactly the old assertions, still passing in their new positions. The reentrant depths, the return values 3 and 1001, the nested pump order, the tick sequence ending at 150, and the WM_TIMER and destroy behaviour should all stay as they are. If anything about timer state carrying over breaks an expectation, I will handle it explicitly in the test rather than loosen the check.